Comparing two large folder trees with subfolders and contents comparison turned on is slow. Today the whole walk runs one directory and one file at a time on FAR's own thread. I want an option, in the options dialog, for how many threads may read listings and compare contents ahead of the walk. It should be kept between one and sixteen. Any setting must produce exactly the same result lines, in the same order, and the same panel selection as a single thread. Esc must still stop a run cleanly. The progress window should also count entries met and differences found, and show the panels' paths without the long-path prefix.

Today the test for Esc during a long contents comparison installs its own progress clock inline. It uses a function-local static counter and a lambda that pushes VK_ESCAPE at the 400th reading and returns a second more each time, so every progress update is due. It then checks that the last progress message has six lines. I am about to need the same clock in two more tests, so I will lift it into the fixture as a small helper that takes the tick at which Esc arrives. Zero means never, because the counter is incremented before the comparison. The counter and target become static inline members, not captures, probably because the tick source has to be a lambda without captures.

The other side of this work adds worker threads that list directories and compare file contents ahead of the walk. The walk itself stays on FAR's thread and takes prepared answers when they exist. The main risk is ordering and equivalence. A worker must not change which lines go into the document, their order, or which items end up selected. So the central test builds a tree with more directories than the workers look ahead at: twenty-four directories, each with an inner folder. Every fifth inner folder exists only on the left. Each directory has exactly one file whose contents differ, a file that exists only on the left in every seventh directory, and one file on the right held open with no sharing so that it cannot be read.

I run the comparison once with CompareWorkers at 1 and record the lines and both selections. I also pin the expected size: 24 contents lines, five one-sided inner folders, four left-only files and the locked file, which is 34. The locked file must appear as the line for a file that cannot be read, "--!>C\tdir9\\file2.txt". Then I repeat the run with 2, 3 and 16 workers and demand identical output each time. The read failure matters here: a worker that meets it has to report the same failure the walk on FAR's thread would.

Esc now has a new place to land, while the workers are still listing. The second test uses four workers and forty directory pairs, and presses Esc at the 20th clock reading. It then answers the abort question with "abort" and checks that no trace is left: one question, no document, no registered editor, no temp files and nothing selected on the left. That guards the shutdown of the workers as well as the walk's cleanup.

The progress window grows from six lines to eight. The line at index 7 holds entries met and differences found, formatted with MCompareProgressCounts. So the existing Esc test's line count changes to 8, and a third test pins the contents. The first drawing must name the roots as "left\*" and "right\*" without the "\\?\" prefix, and must show zero counts. With every drawing due and no Esc, the last drawing happens before c.txt is judged. Since each entry is counted before the update check, that drawing should read three entries and two differences, for a.txt and b.txt.

Elsewhere, the options need the new number with its default and its clamping, and the dialog needs a row for it. Those have their own tests. In this file I only need the helper, the updated line count and the three new tests.